Loading large pictures, such as multi-megabyte photos, still makes the UI stutter. The bytes of each reply are received and read on the UI thread through its shared network manager, and every progress block wakes that thread too. Picture downloads should stop costing the UI thread anything beyond learning once that a decoded picture is ready. A request dropped while its download is still running should end quietly, and a later request for the same picture should still load.

Right now an ImageRequest holds a QPointer to its QNetworkReply on the UI thread's manager, and _decode gets the body there before sending it to the pool. Reading a couple of megabytes where they arrive is a copy into fresh memory on the UI thread for every photo. So downloads move to a thread of their own with its own QNetworkAccessManager, a PictureFetcher, and only that thread touches its replies. The request therefore loses _reply. The cache keeps a _fetching table keyed by id, each entry holding a QPointer to the request plus its cache flag and generation. Results come back through _onProgress and _onFetched, and both look up the id first. That lookup is how a deleted request ends quietly: its QPointer is null, so late reports go nowhere. The size limit, the 2xx check and the transfer timeout now live in the fetcher. Progress is throttled, because every message wakes the UI thread. Decoding stays on the pool, so the UI hears once, with the image.

Worker results should not each post their own event, so I am adding a public static toUiThread that runs a function on the UI thread soon. Hand-overs that come while an earlier one is still waiting join it, so any thread can call it and the UI thread wakes once. ProdLogoWidget's cover scaling can use it in place of a QFutureWatcher. The tests should check that no QNetworkReply sits under the UI manager during a download, that a 2048×1536 picture arrives intact and ends up cached, and that deleting a request mid-download caches nothing while a fresh request still loads.